Some forms are slow when they hold a lot of data. Opening the past-tests window for a list with many tests takes far longer than it should. Counting the rows of a query also gets slower as tables grow, because every row is read just to count it. Filling a grid should cost about the same however many rows it gets. A count should not pull every record across. The grids must look and behave as they do now, with the same cells, alignment and flags.

Today AddGridRow calls insertRow once per row and then fills the items. For a caller like the past-tests form, which adds one row per test inside a loop, the view redoes its bookkeeping on every insertion, so the cost grows with the table. CountRows opens a Recordset, steps through every record with MoveNext, and counts them. The connection already offers a CountRows method, which the score helper's Count uses, so reading every row just to count is waste.

I'll add an AddGridRows that takes a vector of QStringList. It calls setRowCount once for the whole batch, then creates items with the same flags and with the alignments taken from the grid's "columnAlignments" property. It returns the index of the first new row. AddGridRow becomes a one-row call into it, so callers that add a single row keep the same return value, the index of the new row. I keep the existing alignment rule: a column gets an alignment only if it has an entry. A row with fewer cells than the grid has columns leaves the extra cells empty, as before. An empty vector leaves the row count as it is and returns the current count.

CountRows hands the query to Globals::DbConnection().CountRows and casts the 64-bit result to int. The Recordset include becomes Connection.h. The past-tests form needs to collect its rows and call AddGridRows once, which means declaring the new function in the header. For tests I'd check three things. Several rows added in one call match rows added one at a time: same text, same item flags, same alignment. The return value is the first new index. CountRows agrees with the old count for empty and non-empty queries.